Several GUI tests are unreliable today. Wherever they type Japanese text into the diary's entry boxes, they use simulated key clicks, and those cannot produce Japanese characters. So the assertions about saved text are not testing what they claim. The colour scheme tests also count open "frmAbout" windows by passing a predicate to the top-level widget list's count, which the list type probably does not accept. The tests should build, really put the intended Japanese text into the boxes, and check the window count plainly.

Right now the tests fill Text1, Text2, Text5, Text3[0] and Text4[2] with QTest::keyClicks and Japanese strings such as "色より日記" and "修了式". QTest synthesises key events from characters, and it cannot key Japanese, so what the widget receives is probably not the intended text. The tests that compare fileField results against those strings only look meaningful. Real users enter this text through an input method, which delivers the whole string as a commit. I will give DiaryFixture a static type(widget, text) that focuses the widget and sends it a QInputMethodEvent with that commit string. That matches how the text arrives in real use and avoids depending on keyboard layouts.

Plain key clicks still fit for Return and the arrow keys, so those calls stay. Every keyClicks call with Japanese text moves to the helper: in the colour scheme test, the day navigation tests, and the layout test for entry boxes that wrap and never scroll. EntryBox has to accept input method commits the way it accepts typed characters. The wrapping test counts twelve newlines, which come from the Return key, and it also depends on the committed lines being long enough to wrap. Both of those are worth checking.

Separately, two colour scheme tests call count with a lambda on QApplication::topLevelWidgets() to find "frmAbout" windows. I don't believe QList has a predicate overload of count, so I'll add a small topLevelCount(name) helper in the anonymous namespace that uses std::count_if. Both call sites then become QCOMPARE against 1 and 0, so a failure reports the actual number. The FaceButton header is included here as well.